Several test files simulate a full disk by hand. Each one ignores SIGXFSZ and lowers RLIMIT_FSIZE itself, and each must remember to restore the limit afterwards. A failed assertion can leave the limit in place for later tests. The tests need one shared way to make the disk "full for a while" that always ends cleanly, including the new full-disk tests with several neighbours.

Today each test repeats the same steps: ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, read RLIMIT_FSIZE, lower rlim_cur, and later set it back. The NodeRestart fixture has its own limitFileSize helper, which sets RLIM_INFINITY rather than the old value. The catalog crash test and the queue batch test each inline the steps, and each restores the limit with an ASSERT partway through. If an assertion fails before that point, the limit stays in force for every later test in the binary. I want a scoped object in the shared test-support header, next to the temporary folder and the working-directory guard.

It takes the byte limit in its constructor and remembers the old soft limit. It throws if getrlimit or setrlimit fails, since an ASSERT cannot be used inside a constructor. Its destructor restores the limit. Some tests must end the full disk partway through and then check what the next tick writes, so it also needs an explicit lift(). lift() has to be idempotent, so that the destructor's call after an earlier lift does nothing. The class is non-copyable, so the limit can only be restored once. SIGXFSZ stays ignored after lifting, which seems harmless. The three callers switch to the object, and their now-unused resource and signal includes go.